Two places in the scene drawing code build the same table of periodic-box image offsets for the Copy filter. One is the pass-based object drawing in DrawObjectPasses and the other is DrawCopies. Each keeps its own copy of the loop that zeroes a 3×3 array and fills it from the periodic boundary's image offsets. The duplication is easy to let drift, for example if the zero default or the axis order changes in one place only. Both paths should get their box from one shared source, with rendered output unchanged.

Both DrawObjectPasses and DrawCopies declare `float box[3][3]` initialised to all zeros. When GpPeriodicBoundary is set, each loops over the three axes, calls GetImageOffset into a Vec3f, and copies x, y and z into the matching row. The box then goes to SortCopies and GetCopyOffset on the FilterCopy_cls. The two blocks are identical, so the fix is a small file-local helper that takes the array and fills it. It sits next to the other helpers such as ApplyFog.

I could make the helper return a struct or std::array. But SortCopies and GetCopyOffset already take the raw `float[3][3]`, so filling a caller-owned array keeps the call sites and those signatures as they are. Because the callers no longer zero-initialise, the helper must write every element on every path. I handle this by looping over all three axes every time, starting each axis from a default Vec3f and calling GetImageOffset only when the boundary exists. The no-boundary case then writes zeros explicitly. This relies on Vec3f's default constructor zeroing its components, which I believe it does, but I should confirm that in its definition. If it does not, the rows would hold garbage. Putting the null check inside the loop costs three pointer tests per frame, which is negligible.

In DrawCopies, the early-return branch for a missing copy filter comes before the box is built, and that stays true. In DrawObjectPasses the box is still built only inside the `if (copy)` branch. No other files should need changes, though it is worth searching for further hand-rolled copies of the same loop elsewhere.

A test should check two things. Without a periodic boundary the helper yields an all-zero box. With a boundary, row a matches GetImageOffset for axis a in component order x, y, z. A rendering check that the copy offsets and sort order are unchanged in both drawing paths would cover the refactor end to end.